Every controller that shows a confirmation or error box has to be handed the main window separately so the box has a parent. That wiring is easy to forget and makes the controllers depend on a widget type. The prompts object should already know which window owns its boxes.

Today UpdateController keeps a QWidget* promptParent_ that starts as nullptr and is set through SetPromptParent. It forward-declares QWidget only for that field and its setter, even though it is otherwise a non-widget controller. WheelBaseController and the profile controller follow the same pattern, and the shifter controller bundles the parent with its title. TMainForm has to call each setter, and a controller it forgets would probably pass a null parent, so its boxes would not be tied to the window. I am giving MessageBoxPrompts the window once, at construction, with TMainForm passing this. I am then dropping the parent argument from every Prompts method, so the CLI CommandPrompts also loses it.

For UpdateController, that means removing the setter, the field, and the QWidget forward declaration. Its prompt calls need a look so they stop passing promptParent_. The shifter controller keeps only the title, set through SetPromptTitle. A test should confirm that prompts fed through CommandPrompts still record title and text, and that the answers come back unchanged.